The console's large-site benchmark reports figures for start-up, the locations form, the status list and idle CPU, but nothing for the logbook viewer. On a site with a big logbook, we cannot tell how long the viewer takes to open, to filter on a date, or to jump from the first row to the last. We also cannot tell how much memory it holds, or whether that memory grows with the size of the logbook. The benchmark should report these figures alongside the others. It should also be possible to run the logbook figures on their own, by passing "logbook" on the command line.

Today main builds the large site in a temporary environment and prints a sequence of figures. Those are the time from console start to login, the time to open the locations form, the status list figures, and idle CPU. Each figure comes from a small function that builds a form against a TdmKuv data module, renders it into a QImage so the first frame has really been painted, and prints a line. The logbook viewer, TfrmLogboek, has no such figure. It is the form most exposed to table size, because the logbook is the table that grows without bound.

I'll follow the same pattern. I open a TdmKuv on "kuv" and give the operator all rights (0x1FFFF) so nothing is hidden. I construct the viewer at 1024 by 768, call FormShow, and render once; the elapsed time is the open figure. For the filter, I set both dtmpVan and dtmpTot to one day. I check cbFiltered1 and call cbFiltered1Click directly, because setChecked alone probably doesn't run the handler. Then I render again. I pick the day as the current entry's date minus 100 days, so the filter has to reach back into the table rather than land on the newest rows. If there is no current entry, the date is a null QDate, which is acceptable for a benchmark. I also print the number of rows the filter yields, so the timing can be read against how much was shown. Afterwards I uncheck the filter. For scrolling, I set row 0, render, and then time a jump to RowCount() − 1 with a render.

For memory there is no Qt call, so I read VmRSS from /proc/self/status and convert kB to MB. I return −1 if the file can't be read or has no VmRSS line. The reading is taken before the form is built and after the filter and scroll, so the difference covers what the open viewer holds beyond the data module. It includes whatever it allocated while going through the table.

One number at full size says nothing about growth. So I run the same measurement first on a small site in its own TempKuvEnvironment, using LargeSiteSize with logbookRows set to 100000 and rosterDays set to 1 to keep the build short. Then I run it on the process's own large site. The memory line carries the row count so the two can be compared. For runs of at least a million rows, I also print an unlabelled "logbook viewer memory MB" line that is easy to track. Timings are printed only for the full-size run, since the small run exists only to show memory scaling.

Building the second environment must not disturb the first. The inner TempKuvEnvironment is scoped in a block, so the outer environment should be back in force before the full-size run. I still need to confirm that TempKuvEnvironment restores the previous one on destruction. TdmKuv and the viewer are locals, and the form is held in a unique_ptr, so both are torn down before the next measurement.

main gets a "logbook" argument that builds the site, runs only the logbook figures and returns 0. That makes it cheap to iterate on the viewer. Without the argument, the logbook figures run after the locations form and before the status list. The file needs lgbfrm.h, QCheckBox, QDateEdit and QFile. This is a benchmark, not a test. The viewer's behaviour, such as the date filter and the current row, belongs in its own gtest suite, which pins down that filtering on today shows today's rows and that unchecking shows everything with the newest row current.